Class-scope constants and enumerators in the game code, such as the level-table size, the game-area line count, the headless player's frame time and the level-flow screen states, use bare capitalised names. They should follow the project's k-prefixed constant naming. That keeps constants distinct from types and functions, and every caller, including this command-line runner, has to keep compiling.

This runner's main sets lastLevel from game::CLevelTable::LevelCount minus one. It does so twice: once as the default and again for --all. When checking --level, it rejects values below 1 or above LevelCount. The level table is being renamed so the constant becomes kLevelCount, so each of these three uses has to follow. The logic stays as it is: same bounds, same comparison, same usage-and-return-2 path. It is purely a spelling change. A compatibility alias for the old name would keep this file untouched, but it would leave two names for one value, so I'd rather update every caller.

The other users move the same way: the level table's row array and GetRow, the headless player, the benchmark, and the tests, along with CGameArea::kLineCount and CHeadlessPlayer::kFrameTime. No new test is needed here. The existing runner and headless-player tests compiling and passing again is the check. A grep for any remaining bare LevelCount is still worth doing.